Checkfiles are rewritten in place today, so a crash or power loss during a save can leave a truncated or half-written checkfile. Saving should replace the file in one step, durably, and the replaced file should keep the intended modification time rather than the time of the save.

Right now the Windows FileTime code only offers SetModificationTime by path, which opens the file, calls SetFileTime and closes it again. For a replacement done through a hidden temporary, that order is wrong. Setting the time by path after the move means another open of the final file, and the write-through rename would already be behind us. So I want a File::SetModificationTime that works on the open temporary's handle. It reuses ToFiletime and calls SetFileTime with only the last-write time, leaving creation and access times as nullptr. That way the time is in place before Flush and before ReplaceWithTemporary moves the file over the checkfile. The POSIX backend gets the same member using futimens with UTIME_OMIT for access.

The member is declared in File.h and defined in each backend's FileTime.cpp, so this file has to include platform/File.h. handle_ holds the HANDLE as an intptr_t, so I cast it back. A test should check two things. First, a replaced checkfile carries the time that was set, not the time of the rename. Second, a refused SetFileTime is reported as false.